The AVX2 lookup that checks whether every byte of a single-byte-set record maps to one non-zero byte exists only inside the record decoder. The record-reading side also wants to run this check on records it cuts itself, and it cannot share the decoder's copy. When that caller has already found a record not plain, the decoder repeats the same lookup and throws the result away. The vector path is also switched on for every decoder on AVX2 hardware, even where it can never be used. The check should be shared, and work the caller has done should not be repeated.

Today this file holds the whole vector lookup as private helpers: `OneByteRows`, `LoadRows`, the inline-asm `Blend`, `Pair`, `LookUp16` and `AllOneByteAvx2`. They take a `RecordDecoder::TableRow*`, which ties them to the decoder. The lookup splits the 16 rows across 8 vectors, flips bit 7 for the high half and chooses rows with blends on bits 4 to 6. `Cut` calls `AllOneByteAvx2` into a buffer from `Room(n * 8 + 32)`. `CutByTable` calls `OneByteRunAvx2`, which builds on the same pieces. Nothing outside this file can reach them.

The reading side now wants to run this check itself, so I am moving the lookup into a header, `one_byte_lookup.h`. The other file that needs it includes that header too. Its entry points take a plain `const uint8_t*` table instead of the decoder's row type, so here I pass `rows_[0].data()`. I am keeping the layout of `rows_` and passing a pointer to its first row's bytes, not reshaping the table. Because the helpers are always-inline AVX2 code, I call `AllOneByteAvx2` through a thin `AllOneByteByVectors` carrying `gnu::target("avx2")`, so the inlining happens in a function built for that target. `OneByteRunAvx2` switches to the header's `LoadOneByteRows` and `OneByteLookUp16`.

`Room` goes away. In its place is `Grow`, which only reallocates to the larger of `size` and twice `room_`. The size check and the padding it needs probably move inline next to the header, as `OneByteRoom(n)`. I still need to confirm there that the buffer leaves room for the 16-byte store past n, since the tail block writes into padding. `RecordSource` also needs a non-const `Decoder()`, probably so the caller can use that room.

In `Cut` I am renaming `not_ascii` to `not_plain`, because for a non-ASCII-identity set the caller's check is now the one-byte lookup, not an ASCII test. The flag can only be trusted on records after the input's first one. The first record may lose a BOM here, and the caller checked it with the BOM still in place. So I compute `checked = not_plain && !first` once. I use it both for the ASCII shortcut and to skip the vector lookup. On a checked record that lookup would only repeat a failure the caller has already seen.

`lookup_` was set whenever `ChosenSimdPath()` gave Avx2. That is wrong for plain-ASCII sets, whose records go through `CutByTable<true>`, where the `!AsciiSame` guard already keeps the vector run out. It also makes no sense for sets that are not single-byte. I am limiting it to `single && !plain_ascii_` on Avx2. Since the reading side will probably look at this decision to choose its own path, the flag should be true exactly where the table lookup is used. I still need to check that `CutByTable<false>` is not reached for other kinds with `lookup_` expected.

For edge cases: n of zero still returns true at once, and the last block masks bytes past n with the 0xFF tail from `kPast`. A first record that starts with a BOM and is flagged not plain must still be looked up. Tests should show that output is byte-for-byte the same with and without AVX2 for a single-byte set whose ASCII differs. They should cover records where every byte maps to one byte, records where one does not, and lengths that are and are not multiples of 16. They should cover a flagged first record with a BOM. They should also show that a plain-ASCII set never takes the lookup path.